Several source files, including the modem tests, the dialog and main-page tests, and the main form's source, do not follow the project's formatting rules. Many statements and initializer tables run past the column limit, and some one-line function bodies sit on the same line as their signature. That makes the code awkward to read in side-by-side review, and any later run of the formatter would bury real changes in whitespace noise. All of these files should conform to the configured style, with no change in behaviour, so that future edits stay clean.

In the modem test fixture, a lot of lines are longer than the configured column limit. These include the `for` header in the `al_escribir` lambda that scans `linea` for carriage returns, the range-for over `respuestas[...]`, the two-entry `respuestas` initializer in `Marca`, the `Espera_Entrada` call that passes a prompt and a default string, and the `Espera_Mensaje` calls that pass a title and a `Respuesta`. The `EXPECT_EQ` on `lineas` in the remote-programming test is also too long. In the other test files, long `EXPECT_EQ` lines with streamed messages, `Vector(...)` literals and tuple tables overflow in the same way. In the main form source, `Principal::Instancia`, `Escribe_Estado_Enlace`, `Fin_Inmediato` and `Termina_Programa` each keep their whole body on the signature line, which the style does not allow.

These lines were probably written or edited without the formatter being run. Nothing in them is wrong as code, so the job is purely about layout. I want the files to match what the formatter produces, so that the next person who formats them does not pick up an unrelated whitespace diff.

I will let the formatter do the work instead of rewrapping by hand. Hand wrapping would differ in small ways, such as where continuation lines align and whether initializer elements go one per line or get packed, and the next formatter run would undo it. The formatter's output is the reference, so I accept its choices even where they look uneven. For example, the `casos` table in `CommandLineModeReadsResultCodes` ends up with one pair per line, because it contains a comment between entries. The `std::array<int, 4>` table in the main-page tests, by contrast, stays packed after a break following the opening brace. The tuple table aligns under its opening brace.

A few details need checking after the formatter runs. The comment about one-digit codes has to stay attached inside the `casos` initializer, between the same entries. The extra parentheses around the vector literals in `EXPECT_EQ` have to survive, because without them the macro would split the braced list at its commas. A streamed `<<` message, such as "the operator can type on", should move onto a continuation line but keep its exact text. The lambda in `SaveQuestionDecidesWhatHappensAndARefusedRelayStaysDown` breaks inside `QStringLiteral(` around a long string, and the string itself must not be split or changed. The message strings in the main form stay the same, with only the argument wrapping of the `Form_QueryUnload` call changing.

Beyond this file, the same treatment goes to the dialog tests, the main-page tests and the main form's source. Other files in the project that were never formatted probably need the same pass, so it makes sense to run the formatter over the whole tree at once rather than piecemeal. That way the whitespace churn lands in a single change.

No new test is needed, since behaviour does not change. What has to hold is that everything compiles and the existing suites pass exactly as before, which confirms the reformatting touched only whitespace. It would also be useful to confirm that running the formatter a second time leaves every file unchanged, so the layout is stable.